A build of the reference pack prints every gap in the data files as a warning, which floods the build log. The build should only name plug-ins that have no reference data yet and give a count of the other gaps, pointing to `pack_reference --check` (the release_notes test) for the full list.

Right now main collects the problems from CheckPack and prints all of them before it branches on check. Without check, each problem gets a "warning: " prefix. With check, the same list goes to stderr bare and decides the exit code. The full list belongs in the check run, which is the release_notes test. So I move the loop that prints the problems into the check branch. For a normal build I print one warning for each plug-in whose hasNotes is false, naming its library file and notesPath. After that I print a single line with the number of remaining gaps, and only if that number is non-zero. The build then goes on to WriteRelease as before.

To count the remaining gaps, I take problems.size() and subtract one for each plug-in without notes. This assumes CheckPack reports exactly one problem for such a plug-in, so I still need to check that in CheckPack. If it reports none, the size_t count underflows. If it reports several, the count comes out too high. A test should pin down that a pack with one plug-in lacking notes, and no other problems, prints no gap-count line.